Two places guard against a named pipe, device or folder sitting where a regular file is expected: reading a whole file and creating the download's partial file. Each does it with its own open-and-check code and reports failures in its own way. The open-as-regular-file-or-fail behaviour should live in one place and be reused by both. A pipe must never block either caller, and errors should stay clear.

Right now read_whole_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and returns nullopt if the open fails or S_ISREG is false. The downloader repeats this for writing. It opens the partial path with O_WRONLY | O_CREAT | O_TRUNC plus the same two flags and mode 0644. It treats ENXIO (a pipe with no reader) as "Not a regular file" and any other open failure as the system error text. One subtle problem: when the partial file's fstat check fails, that code returns with m_fd still holding the open descriptor and never closes it. I'd like one helper, open_regular_file(path, flags, mode), that returns Result<int>. It always adds O_NONBLOCK and O_CLOEXEC, maps ENXIO to "Not a regular file", closes the descriptor when fstat fails or S_ISREG is false, and returns system_error_here() for any other open failure. read_whole_file maps any failure to nullopt. The downloader prefixes "Failed to create file: ". Its sys/stat.h include is then unused, and the header gets the declaration with mode defaulting to 0644.

On edge cases, a folder opened with write flags probably fails with EISDIR and shows the system text rather than "Not a regular file". Tests should check that a FIFO in either place fails at once without hanging. They should also check that a FIFO, device or folder gives nullopt from read_whole_file, that a FIFO at the partial path reports "Not a regular file", and that a symlink to a regular file still works.